Typing an English search that includes very common words such as "the", "of" or "and" is slow, because nearly every text in the bank contains them and the index has to work through those long lists even though they narrow nothing. A similar slowdown happens while the first one or two letters of a word are being typed, since the partial word is matched as a prefix of a large share of all words. Searches should stay quick in both cases, yet a query made up only of common words should still find something.

Today MatchExpression puts every entry of query.words into the match expression as a quoted term. The last word gets a trailing star, making it a prefix match, when query.lastIsPrefix is set and there are no Chinese runs. Nothing is filtered, so a common word like "the" is matched against almost the whole bank, and a one-letter prefix like "a*" expands to a huge number of terms. Those two things drive the slow queries.

I want a small fixed set of English stop words held in a static QSet behind a local helper, and a filtered word list that MatchExpression builds its terms from. If filtering leaves nothing and there are no Chinese runs, I fall back to the full word list, so a query of only stop words still searches. If Chinese runs exist, the dropped English words simply do not appear, because the Chinese grams already narrow the search. I prefer dropping stop words from the expression over any kind of down-weighting, because the cost lies in reading their lists at all.

The prefix rule needs care. If the word being typed is itself a stop word and gets dropped, the word that is now last was already complete and must not become a prefix. So the prefix applies only when the original last word survived, which I check by comparing the filtered last word with query.words.last(), or when nothing was dropped. It also requires the word to be at least three characters long. In the fallback the lists are equal, so "the" being typed can still become "the*". Tests should check that stop words vanish when other words remain, that an all-stop-word query still matches, that the prefix appears only from three letters on, and that a dropped trailing stop word does not turn the previous word into a prefix.